The port-based VLAN group commands (add, edit, delete) and the 802.1Q per-port membership Set are each served by their own hand-written handler. These handlers carry private helpers for reading and writing the stored tables, and they seed the default 802.1Q membership by hand. Every other table and feature goes through the shared table machinery. This duplication makes the VLAN tables behave and validate differently from the rest and is easy to let drift. The VLAN commands should be handled like other tables, with the same key matching, refusals, initial contents and Set behaviour. The protocol-level group check should decide validity.

Right now `VlanGroupChange` builds one closure per command code. It decodes the request with `DecodePayload` for either the Add or the Del session type and looks the group up by `vid`. It refuses when an Add finds an existing id, or an Edit or Del misses one. It refuses when the id is outside 1 to `VlanMaxVid`, and when an Add or Edit carries an empty name. It then rewrites the whole table through the local `Entries`/`SetEntries` pair. `Vlan8021qPortSet` does the same read-modify-write around its edit rule. The 802.1Q table's `Initial` is patched in afterwards and only fills the table when `config.Tables` lacks it. That is three bespoke paths doing what `AddTable` already does for MAC tables and the like.

The group commands fit `AddTable` directly once it knows how groups are keyed. The entry starts with the VLAN id, so I give it Add, Edit and Del codes with a `KeySize` of 2. I'll leave a short comment saying the key is the id. The validity test moves into an `Accept` predicate that calls `TPropertyVlanPort::CheckGroup` and requires `ssOk`. That replaces my inline copy of the range and name checks. I still need to confirm two things. First, `CheckGroup` probably covers both the id range and the non-empty name. Second, the generic path refuses a duplicate Add and a missing Edit/Del, as the old code did. I also need to check whether `Accept` is applied to Del, since the old code skipped the name check there.

For the 802.1Q Set I keep the edit rule, since no generic rule expresses it. I reshape it into `EditVlan8021qPorts`, which works on a vector of entries and returns bool. `AddTableSet` can then handle decoding the stored table, running the edit, and storing the result or refusing. Returning `false` replaces `Refused()`. The explicit `++i` after the inner tagged-VLAN loop moves into the for header. Semantics stay the same, because the inner loop stops on the terminating zero word and the increment steps past it. The trailing-zero requirement and the drop of empty VLANs other than 0 stay as they are.

One thing changes with this shape. The edit function gets only the vector and the request, not the switch. So the old bound against `sw.Settings.Model.PortNum + TrunkGroupNum` cannot live here, and only the `port >= 32` and `type > vlHybrid` checks remain. I need to look at whether `AddTableSet` or something else can check the port number against the model. If nothing does, a port beyond the model's count would be accepted, which would be a behaviour difference I should not let slip by unnoticed.

The default membership moves into an `Initial` option that takes the settings and returns the entries. That gives VLAN 0 with no ports, and VLAN 1 with every port up to `min(PortNum + TrunkGroupNum, 32)` untagged. The old "only if absent" guard presumably belongs to the generic initialiser now, which needs checking. With all callers gone, `Entries`, `SetEntries`, `VlanGroupChange` and `Vlan8021qPortSet` can all be deleted. `AddTable` must accept the second options argument with `Accept` and `Initial`. `AddTableSet` must take a bool-returning edit callable. Both live elsewhere and may need extending.

Tests should pin the group behaviour. A new id is added, an Add of a listed id is refused, and an Edit or Del of an unknown id is refused. A vid of 0 or above the maximum is refused, and so is an empty name on Add or Edit. Matching must use the first two bytes only. For 802.1Q, a fresh switch should read back the default two entries. A Set that moves a port must strip it from its old VLANs and drop a VLAN left empty, while keeping VLAN 0. A Set without the trailing zero word, or with a type above hybrid, must be refused. A case for a port past the model's count would show what happens to that bound.